Three GUI test suites (article search, login, main window) each carry their own private server recorder: a wrapping server object plus a factory around the TCP transport. The copies have drifted apart. One notes only Xecute lines and can make chosen lines fail, one notes every method call with its arguments, and one rewrites the port and leaves opened objects unrecorded. Every new test has to pick a copy or write another. I want one shared recorder in the test support code that all three suites use, so what a test sees of the session's traffic is defined once.

In the article search test, the anonymous namespace holds a Record struct with lines, a failing list and a starting(prefix) helper. A RecordingObject wraps each server object. On Xecute it appends the first argument to lines and throws a ServerError with code 150373850 and a GTM UNDEF message when the line begins with any failing prefix, before the call reaches the server. A RecordingFactory owns a TcpFactory and wraps both newObject and openObject, but passes resultSet through unwrapped. The login test has its own pair, which records only Xecute lines, wraps only newObject, and rewrites "[1973]" in the connection string to the reference server's port. The main window test subclasses TcpFactory and records every method as the method name, a space and the arguments joined by '|'.

These three differ in ways nobody chose on purpose. Whether openObject traffic is seen depends on which file you are in, and the failing-line feature exists in only one place. I want to fold them into one shared support header, included as support/RecordingFactory.h, with a testsupport::Recording value type and a testsupport::RecordingFactory that takes a reference to it. I could instead keep the article search version and copy it over the others, but that just makes a fourth copy. Widening one file's struct until it covers every case is the same idea, only in the wrong place.

The shared Recording has to hold everything the three suites read. That means the Xecute lines, the list of failing prefixes, and the full call list in the main window's "method arg|arg" form, because journalCalls filters on "^getliste " and startState filters on "^Xecute [ds] " against calls. The helper gets the clearer name linesStarting so it reads apart from the raw lists. The failing behaviour should keep the same error code and message, because failedFetchInventsNoHit depends on a failed fetch producing a message box and no stored row. Recording stays a plain aggregate so that each init() can reset it with = {}, replacing the old Record() assignment and the clear() calls.

The factory should wrap both newObject and openObject. For the main window suite, which only wrapped newObject, this can add entries to calls. Its filters are anchored on specific methods, though, so it probably still passes. I need to check whether the main window opens objects whose getliste or Xecute calls would now appear twice or in a new order. The login's port rewrite is harder. The shared factory should not take on a login-only quirk. The login suite therefore has to reach the reference server some other way, probably by setting the port in its session record the way the main window test already does. I still need to look at how the login's connection string is built before I drop that rewrite.

Inside the article search file, the edits are mechanical. The member type becomes testsupport::Recording, the makeFactory hook builds the shared factory, and every starting(...) becomes linesStarting(...). Wherever a test sets failing, it must set it on the shared type under the same field name. In the login test, assertions over m_lines turn into reads of the recording's lines, and the main window reads m_recording.calls.

No new test is needed. The existing suites are the check. The prefix lookups must return the same ordered lines as before, such as the two "d ..." lines in filterListsAndColumns and the UGRP sequence in subgroupsFollowTheMainGroup. A failing prefix must still stop the line before it reaches the server, and there must still be exactly one failing fetch. Login and main window assertions on recorded lines and calls must stay unchanged after the move.